Hovering a channel row in the login scene's server list shows no tooltip. The shared item tooltip box, which both item tooltips and the channel tooltips use, has no home in the player record yet, so nothing can lay it out or draw it. The player record should own that box so the login scene can show a channel's name and description on hover.

Right now CLocalPlayer holds a raw pContainer table of CItemContainer pointers, and CreateWindows/DestroyWindows make and delete nothing yet. The tooltip box belongs to entry 18 of that table, but it is a CIPopUp, not a container, so storing it there would mean casting through CItemContainer*. I would rather give it a typed member of its own, a unique_ptr to CIPopUp, forward-declared so the header stays light. I'll name the table slot in a constant and note that entries 9, 13 and 19 will need the same treatment later. Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line. Copying is deleted because this is a single global record.

CreateWindows already calls DestroyWindows first, so it can simply make the box. DestroyWindows resets it, and the destructor calls DestroyWindows. ShowChannelTooltip then reads the pointer, and that call must handle a null box and out-of-range rows. A test should create the windows, hover a channel row, and check that the box is drawn once and holds the channel's name and text. It should also check that the box is laid out again only when the hovered row changes.